The error service's reports (E1MES messages and tracebacks) end their lines with a bare LF, but console lines are meant to end with CR LF. Reports should end every line with CR LF. The unit tests should reject any report line that does not.

Right now print_broken and print_traceback write '\n' after each line. In the test helper, lines_of splits a captured report with std::getline and keeps each piece as it is. That means the tests can't tell a CR LF from a bare LF. If I switch the service to CR LF and leave lines_of alone, every line it returns comes back with a trailing '\r'. Then every expected-line comparison fails, but with a confusing message.

So lines_of should strip exactly one trailing CR and fail, via EXPECT_TRUE with the offending text, in several cases: a line without that CR (a bare LF), a CR left anywhere inside the line, and a final line not followed by a line end. I use the stream's eof state to catch that last case, since getline sets eof only when the text runs out before a newline. I don't want to strip CRs leniently, because a loose check would hide the very defect. The service should define the line end once and use it everywhere it ends a line, with the E1MES comment updated to match. The existing report tests then pin the CR LF endings through this helper.